A slot that takes files from several subfolders of one drive, such as a card mounted for every user with its subfolders searched, looks at the user's processes more than once in a run. It should take one look for the whole run, and that look should serve every folder the slot takes from. Each extra look is wasted work that grows with the number of folders and files. The photos must still arrive whole and unchanged. This must hold on a real FUSE exFAT stick and also when the drive's behaviour is imitated with fault seams.

Today watchFolder asks inotify for a watch every time a folder is reached, by calling inotify_add_watch on the descriptor's /proc/self/fd path. It only resets the Folder entry when the watch number comes back tied to a different dev/ino. For a folder that is already watched, this still means a fresh registration with the kernel on every visit. closeOwn also calls beforeOwn before each close, so the watch is read once more before every close of a source. With three subfolders and a file in each, these repeated registrations and reads probably explain the extra looks at the processes. The file's own comment promises one look that serves every folder watched again, and a run like this does not get that.

My fix is to keep a second index from (st_dev, st_ino) to the watch number. When a folder is already known, watchFolder returns its watch without touching inotify. I use std::map with the pair as key because std::pair has no std::hash, and the number of folders is small. I also drop the reading before a close. Unlike an open, every close of a name counts the same, so it does not matter which close is taken as the run's own, and reading right after the close is enough. I could instead dedupe inside the event handling, but skipping the kernel call is simpler and removes the cause.

The new index must stay in step with m_folders. When IN_IGNORED arrives, the folder or its file system is gone, so its key has to be erased along with the entry. Otherwise a later folder that reuses that dev/ino would get a dead watch number. When inotify hands back a watch number whose stored Folder has a different dev/ino, the old key must be erased before the entry is reset, and then the new key is recorded. The file's header comment should also be reworded: only opens are read around, while closes are read only after.

The test should run a slot as nobody on a card that is open to all users, with three subfolders each holding one jpg. It should run both on a FUSE exFAT stick and with seams that imitate one (cross-device, mount owner, refused lease). It should count the LookAtProcesses operations and require exactly one. It should then check that Pictures holds a.jpg, b.jpg and c.jpg with their contents intact.